Large transactions cannot be written today. Every page a transaction changes stays in memory until commit, so inserting hundreds of large rows (for example, 520 rows of about 40 KB each) makes memory grow without limit. Pages should be able to reach the database file before the commit while the transaction is still open. A crash at any point, including while those early pages are being written, must still leave the database exactly as it was before the transaction or exactly as it is after it. It must never be left half-applied.

Right now the journal does everything in one call. `Journal::begin` takes the database file, the page size, the original size and the full list of pages. It draws a fresh nonce, writes every old page image as a record after the header, then writes the header with the record count and syncs. The pager's `commit(Journal&)` calls it once with all existing changed pages, writes the new pages and syncs. It then calls `finish`, which clears the magic. On failure it rolls back through the journal. `close` always removes the journal file. This works only if every change of the transaction is known at one moment. That moment is the commit, so `changed_` holds the whole transaction.

To bound memory the pager has to write pages partway through, and each spill has to be journaled before its pages are overwritten. So the journal needs to grow across several rounds within one transaction. I'll split `begin` into two calls. The new `begin(pageSize, originalSize)` opens the file, records the parameters, resets the record count, clears the saved set and draws the nonce once. The new `save(db, pages)` appends records for pages not yet saved. A page may change again after a spill, and its journaled image must stay the pre-transaction one, so a `saved_` set skips pages already saved. Records go at `kHeaderSize + records * record.size()`. After the records, `save` rewrites the header with the new count and syncs. Only after the sync does it update `records_` and mark the pages saved, because only then may they be overwritten. If the sync fails, the in-memory state still matches the last durable header, and a later attempt simply writes the same slots again.

I considered keeping one `begin` and calling it per spill. That would draw a new nonce and restart the record position each time, losing the earlier images, so appending is the only sound way. The original size is fixed at `begin` from `committedPageCount_`. Pages that spills append beyond it are cut off on rollback by restoring that size, so they never need journaling.

Lifecycle handling has to tighten as well. `finish` and `rollBack` return early when no transaction has begun. `finish` also resets `pageSize_` and clears `saved_`, which I assume is what `begun()` checks. `close` must stop deleting an unfinished journal. Once pages have been spilled, that journal is the only way to undo them on the next open. On the pager side, `writeChanges` begins the journal lazily, saves the existing pages, writes and caches the pages, and clears `changed_`. Then `spill` and `commit` both build on it. `commit` also syncs and calls `finish`, and on any failure it calls `discard`, which now rolls back through the journal and drops the cache. `Pager::read` has to check against `pageCount_` and not `committedPageCount_`, since spilled pages now sit in the file before commit. The database core wires in the journal and must roll back on destruction.

The test drives one large transaction through a memory env and crashes it at several write offsets. For each one it checks that reopening gives either the old row count or the count plus 520, and that integrity checks come up clean. Whether the core actually spills during inserts is decided somewhere else, and I still need to look at that.